The combo boxes bound to a com setting list only let the user pick one of the listed entries, and each entry is shown by its raw item text. Some settings, such as a file or port path, need a value that is not in the list. The user should be able to type such a value and confirm it with Enter. Entries should be shown by their caption, and typing part of an entry must never be turned into that entry.

Today showItems() clears the box and adds cp1252::toUnicode of each entry in list_->Items(), so the raw item text is what the user sees. It then selects list_->ItemIndex() with signals blocked. I want each entry shown by list_->Caption(i) instead. The box also stays non-editable, so there is no way to enter a free value. I'll add an opt-in: a caller passes a callback, and the box then becomes editable with NoInsert, so typed text never becomes a new entry. I also drop the completer, because the default one would fill a partial path out to a caption and change what the user meant. Return on the line edit runs confirmTyped() inside guarded(). That function trims the text, ignores it if empty, and also ignores it if findText matches an entry case-insensitively, since the box has already selected that entry. Otherwise it hands the cp1252 bytes to the callback. Afterwards I reset the current index to the list's index, because setEditable may have changed what is shown.

Callers still need a look. The ApplyPortState path in the plugin probably moves to the page so it can wire this in. A test should check three things: typed text reaches the callback only when it matches no entry, an empty or whitespace-only entry is ignored, and the captions are what the box displays.